The source files have drifted into mixed formatting. Some short functions sit on one line and others are expanded, switch cases put `return` on the same line as the label, and brace placement differs between files. Some files put the opening brace on its own line after a function signature, while others keep it on the signature line. Lines in tests and helpers also run past a reasonable width. I want the code brought to one consistent layout throughout, with no change in behaviour, so that diffs stay small and reviewers stop arguing about style.

In the form-wording code, `monthText` and `upper` are written as single-line bodies. The switches in `controlSystemCaption`, `paymentCaption` and `paymentDateText` put each `case` label and its `return` or `break` on one line. Elsewhere the code uses expanded bodies. Other files show the same mix. The WACTUALTASA panel puts opening braces on their own line after the signature. The due-dates test helpers do the same and also let long `arg` chains and parameter lists run wide. The grid column table in `setGrid` has entries that overflow the line.

The problem is not behaviour but inconsistency. Whoever touches a file next either copies the local habit or reformats incidental lines, and that pollutes real diffs. The fix is to settle on one layout and apply it everywhere in a single pass. Function bodies go on their own lines, opening braces attach to the signature, each case label gets its own line with the statement indented under it, and long calls wrap at a fixed width. I could reformat only the lines each future change touches. That would keep the mismatch alive for a long time, and it is better to get the churn out of the way at once.

The risk is an accidental semantic edit hidden in the noise. Each switch must keep the same labels mapped to the same strings: 1, 2 and 3 to PRAM, VEX and RESTO, with a default of empty. `PaymentChoice::None` must still fall out of the switch to the trailing empty return. The test case table should keep exactly the same twelve entries, now one per line instead of two, in the same order. The stray blank lines removed around the namespace blocks and between functions carry no meaning.

No new tests are needed. The existing FormWording tests already pin the caption mapping, including 5 and 0 giving empty, and the payment-choice table. The due-dates tests cover the helpers. They should pass unchanged after the reformat, and that is the check that nothing but whitespace moved.